When offline calibration (mode 3) fails, the host gets no reason. A missing or unreadable raw data file, a bad line, too few records, or a run that produces no fit all end the run silently. A results or matrix file that cannot be opened or written is also dropped without a word. When records beyond the engine's limit are ignored, the host is not told either. The user needs to see what went wrong and why.

Today the engine's header exposes points, settings and setup values, but nothing that says why a run ended. In offline processing a negative count from readRawDataFile just closes the files and returns. The result and matrix files are opened with a bare fopen, and a null result is silently skipped. So the host cannot tell "no raw data" apart from "no fit" or "disk full". I'll give the engine two strings. The error says why the run failed or a result file could not be written. The note records things worth knowing about a run that succeeded, such as records past the limit left unused. Both get const accessors, so the engine interface and the control can pass them on.

A single enum code would be enough for the host to branch on. It could not carry the file name, the line number or the strerror text, which the user actually needs. Opening and writing the result files goes through two private helpers, openResultFile and writeResultLine. Each takes a label for the file, so a failure can say which file failed. writeResultLine takes the FILE pointer by reference, so on a write failure it can probably close and null it and later lines are skipped. The control has to copy the strings before dropping an engine and clear them when a new run starts.

Tests should cover these cases:
- a missing raw data file, where the message carries the path;
- a bad line, where the message gives its number;
- fewer than minimumOfflineRecords records;
- records that give no fit;
- more records than the limit, where only a note is set and the error stays empty;
- an unwritable matrix path, where an error is set.